When the settings database turns out to be unusable, the store sets it aside under a backup name and starts a fresh database at the same path. Today, any connection that already has the old file open, in this process or another, keeps using that file under its backup name, while journal files are still named after the original path. Such a connection can take the fresh database's journal for its own and damage one database or the other. Setting the old file aside must keep a faithful backup without leaving any connection attached to a file other than the one at the path.

Right now `MoveAsideLocked` tries backup names in turn and calls `RenameKeepingTarget`. That helper uses `renameat2` with `RENAME_NOREPLACE` and, on file systems that reject the flag with `EINVAL`, falls back to `link` plus `unlink`. In both cases the inode moves to the backup name and the path becomes free for `ReplaceWithFreshLocked` to create a new database. SQLite finds its rollback journal by the database path, not by inode. So a connection still open on the moved file now holds the backup but looks for a journal beside the original path, which belongs to the fresh database. A hot journal there could be rolled back into the wrong file.

The link fallback has the same flaw, because any scheme that gives the open inode a new name causes it. Instead I want the inode to stay at the path. I will copy the bytes to the backup name and then empty the original in place with `truncate(path_, 0)`. Every open connection then points at the same file as the path and its journal name, and that file is now empty. The cost is a full copy, which should be acceptable for a settings store.

The copy has to keep the old guarantee of never replacing an existing backup. Opening the target with `O_CREAT | O_EXCL` gives `EEXIST`, so the retry loop over `BackupName` numbers works as before. If opening the source fails with `ENOENT`, the file is gone and there is nothing to keep. That path still returns true without setting a backup name. Reads and writes retry on `EINTR`, and short writes are looped over. The copy is `fsync`ed before the original is truncated, so a crash cannot lose both. Any failure unlinks the partial copy and returns the errno, so the next attempt or the caller never sees a half-written backup. A `close` error on the output also counts as a failure.

Truncation can fail after a good copy, for example on a read-only mount. That case needs the same mapping of `EROFS`, `EACCES` or `EPERM` to `kReadOnly` and everything else to `kFailed`. I will pull that mapping into one small function and use it on both failure paths rather than repeat the ternary. If truncation fails, the backup file remains and `status_.backup` is not set. That is tolerable, but worth remembering. The rename helper goes away, so I still need to check that nothing else calls it.

Tests should pin down several things. After moving aside, the backup's bytes equal the original's. The file at the path is zero length and is still the same inode. Existing backup names are skipped rather than overwritten. A failed copy leaves no stray backup file. A truncate failure on a read-only location reports `kReadOnly`. Ideally one test keeps a second connection open across the reset and checks that it does not adopt the fresh database's journal.